Shaders running during a merge render cannot read the per-pass sample data, such as the input passes' colour, depth, normal, motion or user buffers, or the output pass. The renderer interface should give shaders access to this data so that pass-merging shaders can be written.

This file lists the renderer entry points through an X-macro. Each X entry gives a return type, a name, a parameter list and the argument forwarding. Today the list ends with mi_shaderstate_get, after mi_fb_put and mi_shaderstate_set. The header now declares mi_renderpass_access(miState*, int pass, int buffer), which returns void*. Unless it also gets an entry in this table, whatever the macro expands into (probably forwarding stubs or a function-pointer table) will not contain it, and shaders cannot reach it. So I add one more X entry with the matching signature and forward state, pass and buffer. The previous last entry then needs a trailing backslash to keep the macro going.

I keep the argument order the same as the header declaration so that the forwarding matches. The pass and buffer values are plain ints because the header defines them as enum constants. passOutput is -1 and user buffers start at passBufferUser + k. The null return for a missing pass or buffer is meant to come from the implementation, and I still need to check that it actually does that. A test should call it through the table with passOutput, pass 0 and a user buffer index, and confirm that a pass that does not exist gives null.